The progress gauge on the main form cannot show any text. Its font setter keeps a font and colour but never draws them, so a caption such as a percentage cannot appear on the bar. I want the gauge to carry a caption drawn in inverted colours, so it stays readable both over the filled gradient and over the empty background. Progress values above 100 should be ignored, not clamped. A progress or text change should show at once, even while the program is busy in a long loop. The gauge should otherwise look as it does now.

Today TProgress is a plain QWidget. setProgress clamps to 0..100 and skips repeated values. Every setter except setTextFont calls update(). paintEvent draws a one-pixel border with the pen, fills the inside with backColor_, and paints a QLinearGradient from fromColor_ to toColor_ across the filled part. setTextFont stores textFont_ and textColor_ but does not repaint, and paintEvent never uses them. No text is ever drawn, and a user-chosen text colour could not stay readable across both halves of the bar anyway.

Inverting the caption solves both problems, because the glyphs then show against whatever lies under them. QPainter's composition modes could do the inversion, but how they behave on the gradient edge and on anti-aliased glyph edges depends on the paint engine. It is also hard to check without a display. I would rather build the whole picture as a plain pixel buffer. I'll put the gauge maths (Look, Rgb, TextInk, composeGauge) in a separate ProgressMath unit that knows nothing about Qt. The widget then only converts its colours to bytes, renders the text to an ink mask and blits the result as a Format_RGB32 QImage. Since that picture covers the whole control, I set WA_OpaquePaintEvent.

For the ink mask I draw the text black on a white RGB32 box sized by QFontMetrics, using horizontalAdvance and height. I set the font to NoAntialias so that every stroke pixel comes out fully black. A pixel counts as ink only if it equals qRgb(0,0,0), so smoothed edges would otherwise drop out of the inversion and leave ragged grey fringes. Empty text gives a zero width, so I return an empty TextInk. If composeGauge returns an empty buffer, for example for a zero-sized control, paintEvent simply returns. The QImage wraps the vector without copying, so the vector must outlive the drawImage call. Here it does, because both live in the same scope.

The setters change behaviour. setProgress now rejects anything above 100 instead of clamping, and still skips a value equal to the current one. It and setText call repaint() rather than update(), because the bar probably advances inside work that does not return to the event loop, and a deferred update would only show at the end. Values below zero are not rejected, so composeGauge has to cope with them without writing outside the buffer. The colour setters no longer compare before invalidating; that costs nothing noticeable. setTextFont now takes only a font and does trigger a repaint. The class moves onto TPointerControl and gets a default size of 217 by 40.

Other code has to follow. The header needs the new base class, setText, text_, and the single-argument setTextFont, and textColor_ goes away. The main form calls setTextFont with a colour today, so that call drops the colour; a short note there saying the text shows inverted keeps it clear. The ProgressMath unit also has to be added to the build. Any other callers of the two-argument setter still need a look.

Tests should target composeGauge directly. They should cover: border pixels in the border colour; the background fill; gradient endpoints at the first and last filled columns; progress 0 leaving no fill and 100 filling the whole inner width; ink pixels coming out as the exact inverse of what lies beneath, over both fill and background; an empty ink mask changing nothing; negative progress; and tiny or zero sizes not overrunning the buffer. On the widget side, a test should pin that a value above 100 leaves the stored progress unchanged.